The command source files for fields, forces, velocity and frames have drifted from one consistent layout. Some calls wrap well short of the line limit while others run past it, and continuation lines are misaligned, especially in modifyFrame_.open(...) calls and the lambdas passed to setTarget. Trivial one-statement functions take four lines, constructor initializer lists are laid out differently from file to file, and one include block is out of order. The aim is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the field commands file the layout is inconsistent. Some calls wrap at a different point than the formatter would, for example the angleBox()->setText call inside the ElectricField target lambda and the rescaledPoint call in acceptElectric. Others overrun the limit, such as the single-line setValue in showMagneticLabel. The continuation lines of modifyFrame_.open in modifyMagnetic sit far to the right of the opening parenthesis. multiplyStep and divideStep each spread a one-statement body over four lines. None of this affects what the program does, but it makes every diff noisier than the change behind it.

The cause is plain drift. The neighbouring command files show the same pattern. ForceCommands and VelocityCommands both pass setTarget lambdas indented under the wrong column, and open() continuations are misaligned. VelocityCommands has `<tuple>` sorted before `<cmath>`. FrameCommands' constructor puts one initializer on each line, while the others pack theirs. So the fix belongs in several files at once, not only this one.

I want the mechanical result the formatter produces, not hand-tuned wrapping. If I hand-format only the lines that bother me, the next formatter run will undo my choices and the noise returns. I will accept everything it does. That means collapsing the short out-of-class functions onto one line and breaking after `=` where the right-hand side then fits, as in the rescaledPoint call in acceptElectric. It also means aligning open() arguments under the first one and reflowing showGravityLabels so `double shown` moves up onto the first line. In FrameCommands the same rules expand OriginGesture's inline press and prompt bodies, because those lines do not fit within the limit. That looks like the opposite of what happens to multiplyStep, but it follows from the line length, so I leave it as the formatter decides.

The edge cases here are about meaning, not layout. I need to confirm that no token changes. Every argument keeps its order and its value. The ternaries choosing "0" or "180" stay the same. The `if (!typed || *typed == 0) return;` guard, and the message followed by modifyMagnetic() in acceptMagnetic, are untouched. Reordering `<tuple>` and `<cmath>` is harmless because standard headers do not depend on each other's order. I also check that no comment or string literal gets rewrapped, because a change inside a French UI string would be visible to users.

Nothing else has to change in logic. Header declarations, bindings, and the ModifyFrame interface stay the same. The work is to run the formatter over the affected command sources and review the output, checking that it contains only whitespace and line-break changes. The one exception is the include reorder.

For verification, the build must compile cleanly, and the existing behaviour tests for the field, force, velocity and frame commands should pass without edits. A test cannot observe formatting directly. What would hold this in place is a formatter check in CI, run in dry-run mode so that any future drift fails, and I would probably add one. Beyond that, a review of the output that ignores whitespace should show only the include swap.